The DirectSound layer keeps its own copy of the wave-format PCM tag, separate from the one the audio converter code uses. Two definitions of one value can drift apart or clash when sources are compiled together. The layer should use the converter's single shared definition.

This file defines its own kWaveFormatPcm constant of 1, next to the DSCAPS flags, and uses it to check formats. The PCM converter code, which now works on CodecFormat, also tests f.tag against kWaveFormatPcm. That name probably comes from plat/AudioConverter.h. Two copies of one constant are a hazard. If both land in one translation unit, for example in a combined build, the names collide. The song-select menu renaming some of its key and sound-effect constants with a kSel prefix suggests that kind of clash is being cleared across the tree.

I would rather include plat/AudioConverter.h here and delete the local copy than rename it, because the tag is one shared value, not a private detail. I still need to confirm the header declares kWaveFormatPcm with the same type and value, and that nothing in this file's anonymous namespace shadows it. A test should check that a PCM format is still accepted and a non-PCM tag is still rejected.